The test helpers that answer message boxes disagree with each other. The training-programme tests read what the boxes said through one name, the athletes tests keep their own answering class with a different name, and the grid tests use yet another route. Reading or writing a test means remembering which helper uses which name. A reply queued for a box that never appears also passes silently, so a missing prompt can go unnoticed. The wanted outcome is one shared way to answer boxes, with one name for the messages seen, and tests that fail when a queued reply goes unused.

Today the save, delete, close and refusal tests on the training-programme window all build a `Boxes` answerer with the captions to press, for example `{"Ok"}`, `{answer}` or nothing. They check what appeared through `boxes.texts`: its size, its exact contents, `value(0)`, `[0]`, `isEmpty()`, and the joined list in failure messages. The athletes tests instead define a local `MessageAnswers` that polls for the active modal `frmMsgBox` and keeps what it saw in `said`. So the same idea has two names, and the local class duplicates the shared answerer.

I'm moving everything onto the shared answerer, and its list of seen messages becomes `messages`. Every `Boxes` user reads that name, including this file, the persistence tests and the grid test. The athletes test gives up its private class and uses the shared real-box answerer, answering by caption ("No", "Sì") instead of by button index. I could keep `texts` as an alias next to `messages`. That would leave two spellings for the same thing, which is the problem I'm fixing, so I'm renaming outright. In this file that means only swapping `texts` for `messages` wherever the answerer is read. The assertions, the expected strings and the counts all stay the same.

The shared answerer also gets stricter: a reply that was queued but never taken by a box now fails the test. I need to check each call site here against that rule.

SavePaths asserts that the number of messages equals the number of answers queued, so every answer it queues is already expected to be used. The delete test queues one answer and expects exactly the confirmation "Confermi la cancellazione?", so that reply is always taken. ProgrammeDateIsStoredOnlyWhole and UnloadingPercentageBeyondTheColumnIsRefused queue "Ok" only when no value is expected to be stored. When a value is stored they queue nothing and assert that no messages appeared. FailuresChangeNothing expects exactly one warning, but I still need to look at what each of its cases queues. ClosingAsksAboutAProgrammeNotStored has cases where the prompt is not asked at all. Whatever it queues in those cases must be empty, or the new check will fail it. That one needs a look before I rely on it.

The grid test that runs F5 for heart-rate and body-weight loads currently wraps the keypress and answers "Ok" regardless of whether a box appears. It then infers whether a message appeared from an empty string. Under the new rule it should queue "Ok" only when a message is expected, and compare the count of messages with 0 or 1. I'll also give each case a trace line, so a failing athlete/exercise/unit combination is named.

There is nothing new to pin down in this file beyond what it already asserts. These tests still need to prove that no write happens when saving is refused, that the mode and the shown fields are kept, that the texts of the boxes are exact, and that focus returns to the offending field. What matters is that they compile against the renamed member and keep passing once unused replies count as failures. The answerer's own tests should cover that new failure. They should also cover the optional box filter on a reply, which makes a reply go only to a box whose text or title contains given words.